Under the FastTracker 2 replay rules, three row effects in the XM player still behave as they do under the default rules, so they do not match how FastTracker 2 plays. E8x stops one step short of hard right. Vibrato on the row uses a computed sine instead of FastTracker 2's sine table. Lxx leaves the envelope to replay the chosen tick. Under the FastTracker 2 rules these effects should follow FastTracker 2. Under the default rules they should stay exactly as they are.

Today extSetPanning sets panning to lo * 16, so E8F gives 240, not hard right. rowVibrato and rowVibratoVolSlide call applyVibrato with only the track, which works out 256 |sin| every tick. rowEnvelopePosition calls setEnvelopePosition with only the position, so the envelope puts tick x in the segment ending at it and plays tick x again on the next step. The ReplaySwitches now have coarsePanningToFullRight, sineFromTable and envelopePositionMovesOn, which are false for the default set and true for FastTracker2. applyVibrato now requires a sineTable argument, and setEnvelopePosition takes an optional movesOn, so these row handlers have to pass the rules along. The tick handlers are already switching over in their own file.

I read the switches from c.rules at each call site rather than keeping global state, because that is how tremoloRampFollowsVibrato is already threaded. For panning, lo * 17 gives 255 at F and 0 at 0, so nothing goes outside a byte. Tests should check a few things. E8F gives 255 under FastTracker2 and 240 under the default rules. Row vibrato takes its amplitude from the table only under FastTracker2. Lxx set exactly on a point's tick starts the next segment and plays x + 1 next under FastTracker2, and keeps the old result under the default rules. The volume-column vibrato and tremolo paths should also agree with the row paths.